The fake listener in this test file records each event as one text line, but the recording is hard to follow. Each handler builds its line through a chain of `<<` on a helper object. That object holds a reference to the event list and pushes the line from its destructor, so the line only reaches the list when the temporary dies. Several handlers also spread over multiple lines for what is a single recorded string. I want every handler to record its line in one plain call, with exactly the same text as today. That way the existing expectations still hold, and readers need not reason about temporary lifetimes.

Today `add()` returns a `Line` built from a reference to `events_` and an empty `std::ostringstream`. Its templated `operator<<` forwards each value into the stream, and `~Line()` pushes `os.str()` into `events_`. So each handler such as `tonec_event` or `dsproc_vad_event` records its event when the full expression ends and the temporary is destroyed. It works, but the commit point is hidden in a destructor. It also pushes an entry for any call to `add()`, even one with nothing streamed into it.

I would make `add` a variadic member template. It takes the parts by const reference, folds them into a local `ostringstream` with `(os << ... << parts)`, and pushes the string directly. The nested struct and its destructor then go away, and every handler fits on one line. A variadic function fits better than keeping the stream chain and committing explicitly: the handlers only ever stream a fixed list of values, and a single call states that directly.

The manipulator in `dsproc_flags_event` needs care. Today `std::hex` is streamed after "flags ", so it affects `flags` and, because it is sticky, `mask`. I want to pass it as the first part. It can travel through `Parts const&...` as a function reference and still reach `os <<` as a manipulator. Moving it ahead of the literal does not change the output, because hex only affects integers, and both values still print in hex. Each call gets a fresh stream, as before, so the hex base cannot leak into later events. The other handlers keep their literal prefixes and `' '` separators unchanged. The tests that compare against `take()` already pin the exact strings, so they should pass untouched and need no new cases.